The fake networking service in our test support returns every list (networks, subnets, ports, floating IPs, security groups) in a single response, and treats paging parameters as if they were field filters. The real service pages its lists once pagination_max_limit is set. Tests need the fake to page its lists the same way, with "next" and "previous" links, so our client's handling of multi-page listings can be exercised. The fake compute and block-storage services need the same behaviour.

Right now `List` takes only the query string. It parses it into filters and skips "fields". Every other key, including "limit", "marker" and "page_reverse", is matched against item attributes. So a paged request probably matches nothing, and a client can never see a second page. I'll pass the whole `RecordedRequest` to `List` and have it skip the three paging keys when filtering. The page is then cut through a shared `ListPaging` helper built with the Network style. Another 1000-item pager written inside this class would drift from the compute and block-storage fakes, which take the same helper with their own styles. `SetPaging(limit, linkBase)` takes the mutex and sets the limit and the address the links name. The limit is 1000 unless set.

Edge cases: a marker that matches no id has to give 400 with "marker could not be found". Filters must apply before the page is cut, so the links walk the filtered set. A test should cover several things. With a small limit, the items should come across pages in order. Following the "next" links should reach every item exactly once. The links should name `linkBase`. An unknown marker should give 400. The Handle call sites all change to pass `req`.